Facts about each soil model are spread across several switch statements keyed on the integer soil code. One decides which E50 default rule a code uses. One decides which subgrade modulus estimate it uses. The input echo has its own tables for which values a model ignores and for its description text. When a model is added or adjusted, every one of these switches has to be kept in step by hand, and they can drift apart. We want each soil model's behaviour in one place, with the current defaults unchanged.

In this file, DEFE50T switches on ISOIL. Soft clay, silt and soft clay J get softClayE50, and the three stiff clay codes get stiffClayE50. DEFKL does the same thing: stiff clay with water and stiff clay K get clayK for both KS and KC, silt gets SILTK, and sand and API sand get sandSubgradeModulus. The profile builder keeps a separate forcedZero table and a hard-coded fixed E50 for vuggy limestone. These switches encode the same model knowledge in different places, so the fix is a single soil-model table that every one of them reads.

I'm replacing the switches here with a lookup through knownSoilModel(ISOIL), which returns a SoilModel pointer or null. DEFE50T reads an E50Rule field and DEFKL reads a KRule field. In DEFKL I switch over the enum and name KRule::None explicitly instead of using a default, so the compiler can flag a rule that isn't handled. An unknown code gives null. DEFE50T then returns without touching E50, which matches the old default branch. DEFKL treats null as KRule::None, leaving IEST at 1 and IEST2 at 0 as before. The early return when KIN > 0.0 stays where it is. This file no longer needs model/soil.h for the code constants, only the new header. The echo file drops forcedZero and reads an unread bitmask and fixedE50 from the same table.

The table entries have to reproduce the old mappings exactly. Silt must keep the soft-clay E50 rule and the silt K rule. Stiff clay without free water must get the stiff-clay E50 rule but no K estimate. Tests should check E50, KS, KC, IEST and IEST2 for every soil code, plus one unknown code, against the values the switches produce now.